The search that decides whether a group of stacks can be cut from the blocks is slow on groups that cannot be made at all. When the fewest-blocks search counts the budget up from the fewest, it tries every budget in turn before it gives up, and the bound on the longest blocks still to come counts blocks too long to fit any stack. Impossible groups should be ruled out quickly, and that bound should be tighter. The header comment that explains the method has to describe the search as it then works.

The header describes a walk over the distinct lengths, taken either finest first or longest first. Each length's blocks are handed out among all stacks at once. Three pruning tests apply: every stack can still make up its rest from the lengths to come, the blocks needed stay within the budget, and the longest blocks to come can hold what all stacks still need. The best group is then found by trying budgets from the fewest upward. That makes a group that cannot be had expensive, because every budget has to fail on its own before the search gives up.

I mean to change two things. First, the "longest blocks to come" bound currently counts blocks longer than any stack's remaining need, so it overstates what those blocks can hold. A block longer than every stack's rest can go into none of them, so the bound should take only blocks no longer than the longest rest. This tightens pruning and should not cut off any valid state. Second, in the finest-first order, once the fewest each size takes alone fail as a budget, I check once for any group within the most blocks a group may take. If that check fails, the group is impossible and the search stops. If it succeeds, the upward search goes on. I prefer this to searching downward from the maximum, because the header already notes that a budget with room to spare can take far longer to tell, so most budgets should still be tried from below. A single generous probe is cheap to refute when the group is infeasible.

The edge cases follow from this. If the fewest budget already succeeds, the probe never runs. If no block is short enough for the longest rest, the bound becomes zero, and the test should reject the state unless nothing more is needed. The header paragraph has to be rewritten to mention both points, and it is also re-wrapped to a wider column.

Tests should pin down several things. A group that cannot be made should be rejected, with the same verdict as before. The fewest-block and least-deviation answers for feasible groups must not change. A case where the only long blocks exceed every rest must still be judged correctly.